The cursor readouts in the graphic record window are unreliable. The time, value, period and amplitude shown for a cursor come from whatever the plotted trace holds near it. The plot only carries the samples in view, thinned down when zoomed out, so these numbers drift or jump depending on zoom and scroll. They should always show the real recorded sample nearest the cursor: its exact time, its exact value, and exact differences between two cursors. Where a sample has no value, the field should be blank rather than show a misleading number. Energy between cursors should use the same samples.

Right now `updateReadouts` takes everything from the `QCPItemTracer`. The time comes from `position->key()` and the value from `position->value()`. In measurement mode it calls `updatePosition()` on the selected trace's cursor and the measure cursor, then subtracts their positions to get period and amplitude. The tracer snaps to the points of the graph it is attached to. That graph holds only the samples in view, and when zoomed out it holds one minimum and one maximum per pixel column. So the tracer's key and value are a property of the drawing, not of the recording. The energy row is already rounded from the key with `llround(key / m_slice)`, but it still uses the snapped key.

I'll derive a row from where the cursor was put, `graphKey() / m_slice` rounded, and clamp it into the buffer. Then I'll read the value straight from `m_buffer.series(...)`, using the same trace-to-channel mapping, `(k - 1) / 2` for the channel and `(k - 1) % 2` for the series within it. Every readout then comes from that row. The time is `row * m_slice`, the period is the row difference times the slice, and the amplitude is the difference of buffer values on the selected trace at both rows. Energy goes through `spanText` with the same rows, so all four fields agree on which samples they mean. Putting the graph at full resolution would also fix this, but it would undo the decimation that keeps drawing cheap.

Edge cases come next. An empty buffer makes the clamp bound `max(0, size - 1)`, which is 0. The measurement branch now bails out when `m_buffer.size() == 0` rather than when the graph data is empty. I should still check what `value(row)` returns on an empty series in the single-cursor path. A NaN sample leaves the y field empty, and a NaN amplitude leaves that field cleared. The amplitude still uses the selected trace at the measure cursor's row, not the measure cursor's own series. Both helpers need declaring in the header.

A test should place cursors while zoomed far out and check that the readouts equal the buffer values at the nearest rows. It should do the same with a cursor outside the visible range, and check blank fields for NaN samples. It should also confirm that period and energy use identical rows.